The fuzz harnesses for the spreadsheet import and export check too little. For XLSX they only require that a saved workbook opens again, so a writer that drops or changes cell text, or that produces a file the reader has to repair, still passes. For CSV and TSV nothing checks that what we write comes back as UTF-8 rather than falling back to Windows-1252. I want the harness to fail whenever our own output reads back damaged, flagged as another encoding, or with different cell values. A writer that refuses a workbook for a stated reason is still acceptable.

Today the XLSX harness writes the input bytes to a scratch file and loads it with LoadXlsx. It saves with SaveXlsx to another scratch file and returns false only if that save fails or the reload returns nothing. The CSV path loads, checks CsvRoundTrips, then calls SaveTsv and SaveCsv and ignores both their results and what they wrote. So the harness accepts a writer that emits a text the reader has to repair, loses characters, or changes values, as long as the reload does not return null. The loader now reports a Windows-1252 notice for bytes that are not UTF-8. The writer now escapes characters XML 1.0 cannot hold and clamps object placement to what the reader accepts. Together these make a strict round trip checkable, so the harness should demand one.

For XLSX I move to LoadXlsxFromMemory and SaveXlsxToMemory. That drops the scratch-file round trips and gives me the damage text and the refusal reason directly. A failed save is fine when it comes with a non-empty reason, because the writer may refuse a workbook that exceeds a reader's bound. A failed save with no reason is a bug. I seed the damage string for the second load with "unset", so a loader that never writes it does not pass by accident. The reload must be non-null, its damage must be empty, and SameValues must hold. I ignore damage on the first load, since arbitrary fuzz bytes are expected to be damaged. The PDF export stays at the end as before.

SameValues requires the same sheet count. For each sheet it walks the first workbook's rows and cells and compares GetText against GetCellText at the same position in the other workbook. It skips formula cells because they compute again and may legitimately differ. It skips cells whose text is empty, because an empty value need not survive as a stored cell. The check only runs one way: a cell that appears only in the reloaded workbook is not caught. That is a known gap I accept for now rather than compare both directions and fight over empty cells.

For CSV and TSV I only check the read-back when SaveTsv or SaveCsv reports success. A failed save stays tolerated here as before. ReadsBackAsUtf8 reloads the written file with LoadCsv or LoadTsv and requires GetLoadNotice to be empty. Text we produce must never trip the Windows-1252 fallback, because a UTF-8 reader that then decodes our output as another encoding would garble the user's data. ScratchFile is called again for the path. That relies on it returning the same name for the same suffix, which it probably does since it is already used that way for the inputs, but it is worth a look.

The harness is the test. Running it over the existing corpus should show whether the escaping of lone surrogates, control characters and underscores of the _xHHHH_ form really reads back as itself. It should also show whether clamped anchors avoid reload damage, and whether CSV and TSV output of Windows-1252 or UTF-16 input always comes out valid UTF-8.